The human kinds are declared in the humans header, but the level state needs to size its per-kind rescue counters by that count. Including the humans header there would drag gameplay declarations into the level state. The human kinds should sit with the other content numbers the data baker shares, so any part of the game can name them cheaply.

Today the humans header declares the HUMAN_TYPE_* enum and NUM_HUMAN_TYPES next to its item types and counters. The counters are moving into gLevel, so the level state must know NUM_HUMAN_TYPES to size the per-kind rescue array. I don't want it to include the humans header, which probably pulls in skeleton types and more. The content-numbers header already holds shared enums such as the water kinds, and its comment says it names things once for both the game and the baker. A human item's parm[0] is exactly such a number, so the enum fits there.

I keep the same values and the uint8_t underlying type, so nothing that reads parm[0] changes meaning. That header needs cstdint for uint8_t, which it probably lacks today. The humans header now includes the content-numbers header, so existing users still see the names. A test should check that rescue counts per kind still land in the right slots, and that counts start at zero each level.